When start-up finds an autosave file it cannot load and keeps it aside, the user is never told. The program says nothing about which file was kept or why. The user should get one notice about it once the window is up, not during start-up's checks.

The settings file's start-up check, FileRepExistsAST, is documented to say nothing. It moves an unreadable or refused autosave file aside, or redirects the saves when it cannot move it, and it now keeps a notice for TellKeptAutosave. Someone in main has to call TellKeptAutosave exactly once, and only after start-up has returned. Calling it straight after Form_Load would put a modal box up before app.exec() has started the event loop, so the window would not yet be showing. A zero-delay QTimer::singleShot parented to main runs the call from the first pass of the event loop. Capturing main by reference is fine because main outlives app.exec().

The settings_file header has to be included here so main can reach settingsFile's method, along with QTimer. A test should check that the notice appears once after start-up when a file was kept aside, and that nothing appears when none was kept.